Several sources no longer match the project's formatting style. Long initializer lists, lambda headers, function signatures and string concatenations run past the column limit, tables are wrapped by hand with uneven alignment, and some include lists are out of alphabetical order. Running the formatter over these files would rewrite them, so any real edit drags in unrelated whitespace noise and reviews get harder. Bring the parameter-definition code, and the other affected tool and test sources, into the formatter's canonical layout, with no change to behaviour, names, strings or ordering.

In DefineParameters the code builds the wave choice list from an inline brace list. The defineSwitch lambda takes five arguments on a single long line. The kLfoWaves and kDivisions tables are wrapped by hand with column spacing that does not line up. The two LfoNames rows in lfos each run as one very long line. None of this affects what the plug-in does, but the layout is not what the formatter produces. A formatting pass would therefore keep rewriting these lines, and that churn would end up mixed into unrelated work.

The cause is simply that these lines were written or edited without the formatter being run. Its rules for breaking long parameter lists, aligning array initializer columns and wrapping brace-enclosed rows disagree with the hand layout. I want the result to be exactly what the formatter emits. Then the next run over the file is a no-op, and later edits show only their real content.

I could hand-tune the tables into a layout I like better, for example one division per line or grouping the divisions by note value. But any layout the formatter would not produce just gets undone on the next run. So I accept its choices. The range-for over the wave names breaks after the colon. The lambda's last parameter moves to a continuation line aligned under the first. The kLfoWaves and kDivisions tables get column-aligned cells. The trailing "LFO1 Start" and "LFO2 Start" wrap onto their own lines.

The edge case that matters is content. Every string literal, every element count and every ordering has to stay the same. The order of kDivisions, kLfoWaves and the wave names probably maps directly onto parameter values and saved choices, so a dropped or swapped entry would be a real regression hidden in a whitespace change. The same care applies elsewhere. The same pass touches kFormerNames, the schedule test tables and the path table in PathsAreDistinct, and their entries must come through in the same order. The include reordering in the render tool only sorts the headers alphabetically. It probably has no effect, but I should confirm none of those headers depends on include order.

Testing here means showing that nothing changed. A formatter dry run over the touched files should report no differences. The existing tests still need to pass: the schedule parsing cases and the parameter tests, whose expected error messages are only rewrapped, not rewritten. Diffing the files with whitespace ignored should show only the include moves. A check that the wave, LFO wave and division choice counts and display texts are unchanged would pin down the one thing a mistake here could break.